The command-line tool always writes its table in plain UTF-8, both on standard output and in the --csv file. Excel, and Excel on a Chinese Windows in particular, shows the Chinese headers as garbled text. Users need a way to choose the table's encoding: UTF-8, UTF-8 with a BOM, or GB18030. Giving no choice should leave the output unchanged.

Today ParseArguments knows --csv, --lang and --swmm-format, but it has nothing for the table's bytes. main builds the CSV text with StormSetCsvText or TableCsvText and hands it out as UTF-8 without any mark. Excel guesses the encoding from a BOM, or else from the system code page, so the Chinese column titles come out wrong. I'll add a --csv-encoding option next to the other value options. It accepts the tokens utf-8, utf-8-bom and gb18030, and the conversion goes through CsvEncodingFromToken, which the options dialog's CSV encoding choice probably shares. The result is stored in TCliOptions as csvEncoding, with Utf8 as the default. main then encodes the table once, so stdout and the file keep the same bytes.

The tokens match case-sensitively, so "UTF-8" and "gbk" are rejected with a message that lists all three. The usage text has to name the option. Tests should check three things. Each encoding must decode back to the default text. The utf-8-bom output must start with the mark. The gb18030 output must differ in bytes from the default.